When a band piece is deflated with libdeflate and must stay open (not final), the encoder only handles libdeflate output that is a single block. If libdeflate emits several blocks, which it does for larger or varied pieces, the piece is recompressed as two halves, again and again, and below 4096 bytes it falls back to stored, uncompressed data. Such bands come out larger and take longer to encode. Every non-final piece, however many blocks libdeflate writes, should keep libdeflate's compression and end cleanly on a byte boundary with no final block.

Today DeflatePiece compresses the piece with libdeflate and, when it is not the final piece, looks only at the first bit of the output. If that bit is set, the stream is one block whose BFINAL flag I can clear in place. I then ask HeaderFitsPadding, which runs a full libdeflate decompression on a copy with a test tail, whether the zero padding in the last byte has room for an empty stored block's header. If the first bit is clear, there are several blocks, and the final flag sits somewhere I cannot find. The code then halves the piece and recurses. Under kMinSplit it gives up and writes stored blocks through PutStored.

The cause is that libdeflate does not say where its last block begins or where the bit stream ends. It only gives a byte count and pads the last byte with an unknown number of zero bits. Splitting gives up compression at every split, and each half is compressed again. A piece that splits several times can end up largely stored, and the HeaderFitsPadding decompression is paid on every single-block piece as well.

The fix I want is to read libdeflate's output back with our own inflater and have it report the bit where the final block's header starts and the bit where the stream ends. The header's StreamEnd struct and InflateStream give me exactly that. I clear the bit at finalBlockBit and mask off every bit of the byte at endBit from that position up. Those zeros become the empty stored block's three header bits (not final, type stored) and its alignment. I then work out the aligned start as (endBit + 3 + 7) / 8, zero any whole byte in between, and append 00 00 FF FF. I could keep splitting and just raise kMinSplit, or probe the padding with libdeflate as now. But only a decoder that tracks bit positions answers the real question. Since the inflate both checks the data and locates the end, the padding probe goes away.

Edge cases need thought. If the final block is itself stored, endBit is byte-aligned and the mask clears the whole byte at endBit / 8, which lies just past libdeflate's data; that byte then holds the new header. When endBit % 8 is 6 or 7, the three header bits spill into the next byte, which also lies past got and must be zeroed explicitly. Both writes land beyond what libdeflate reported but inside the slot, and I will update the LibdeflateSlotBytes comment to describe "the stream and the block that closes it, or the band as stored blocks". If InflateStream rejects the stream, which should not happen, I fall back to PutStored so the band still decodes. The final-piece path stays as it is.

Other code has to keep pace. The inflater has so far only decoded our own bands, so it needs a whole-stream entry point that handles libdeflate's block types. That probably means fixed-code tables covering all 288 literal/length codes, and stored blocks, which is why BitReader needs a begin pointer, Position and Seek. The thread_local check buffer sized to the raw piece serves as inflate output. Nothing outside this function should see a difference except better-compressed bands.

Tests should concatenate several non-final pieces and a final one and require the result to inflate to the original bytes. The inputs should be large and varied enough that libdeflate emits multiple blocks, and incompressible enough that it picks a stored final block. A tiny input should get a fixed-code block. I also want cases where endBit % 8 takes every value from 0 to 7, so both the in-padding and the spill-over header placements are covered. A size check should confirm multi-block pieces now come out about as small as libdeflate's own stream.